When `mpfr.__round__()` gets a non-int digits argument, it raises a fixed TypeError saying it requires an 'int' argument, with no hint of what was actually passed. The message should name the offending argument's type, the same way the other argument-checking errors in the library are meant to read.

Right now `mpfr_round_method` reads the first tuple item with `PyLong_AsLong`. On -1 with an error set, it clears the error and returns a fixed `type_error` string. That string drops what the caller supplied, and it clears the original error as well, so the user learns nothing about the bad value. The same pattern is being replaced in the `mpz` and `mpq` `__round__`, in `xbit_mask`, and in the `get_exp`/`set_exp` family with `requires_args`. That call takes the function name, the expected-argument phrase and the offending object(s), and builds the message itself. I'll include `core/args.h` and call it with `PyTuple_GET_ITEM(args, 0)` so that all the rounding methods stay consistent.

I keep the `PyErr_Clear()` first so that only the new TypeError is pending. One edge case: an int too large for `long` also lands here and gets the "requires 'int'" wording, which is misleading. This change leaves that alone. A test should call `round(mpfr(1.5), "x")` and `round(mpfr(1.5), 1.0)`, expect TypeError, and check that the message mentions `__round__` and the passed type.